When no supported camera is attached, the main edition exits with code 0 and says nothing. The user cannot tell whether no camera was found or a camera was found but is not in the supported list. The user also has no way to add their own camera without a new build. Wanted: on a no-camera start, the program writes to stderr which cameras it saw, with their USB ids, and whether the table knows them. The exit code stays 0. Cameras listed in a [SupportedCameras] group of the settings file are tried after the built-in ones. The branded edition keeps only its own table.

Today tryCameraRows walks edition_.cameras directly. When StartPreview(true) also fails, it calls QCoreApplication::exit(0) with no output. So the camera list is fixed at compile time, and the silent exit hides the cause. I will build one ordered list, cameraRows_, in the constructor: the edition's rows first, then the rows from the settings file's SupportedCameras group. Both the probe and the retry then walk that list. Building it once, rather than merging rows inside the loop, means the no-camera report can be given the same rows that were tried. Its "not in the supported camera list" verdict then matches what the program actually did.

Ordering matters. The probe runs before the store is opened, so readGroup has to read from the user's key, or from the default profile while the user has none yet. Settings rows that cannot be parsed are not used. I print each skipped row as a line on stderr rather than failing, because settings files are often hand-edited. The extra rows are gated on a new settingsCameraRows edition flag. The main edition turns it on, and the branded one keeps it off so its table stays closed.

Before exiting with 0, the no-camera path calls reportNoCamera(cameraRows_). The report goes to stderr because there is no window to show it in. Tests should check three things. A start with no device still exits 0 and prints "no camera found". An unknown virtual camera is named with its vid:pid as not in the list. Once that camera is listed in the settings, the program previews and still shuts down normally on termination. The settings fuzzer should also run the row parsing.